The smart annotation window and the manual input window each build the same working-document block by hand: a locked rich text box, a save label, a "转入Word" label, a file-name label and a document saver with its timer. Each window also wires its own save and transfer clicks. The two copies can drift apart, and every window that gains a document has to repeat all of it. I want that block defined once and shared by both windows. Object names, captions, behaviour and layout must stay as they are today.

Today Frm3 creates `Rich1` as an `output::DocumentBox` and locks it. It creates `Label4` ("保  存"), `Label13` ("转入Word") and `lblfile`, then builds an `output::DocumentSaver` for `WindowKind::SmartAnnotation` and names its timer "Timer1". It connects `Label4` to `onSaveClicked`, which calls `saver_->save()`, and `Label13` to `onTransferClicked`, which calls `output::transferToWord`. Form1 in the manual namespace does the same thing with `Label12` ("保 存"), `Label13` and `lblfile` for `WindowKind::ManualInput`. It has the same two slots with the same bodies. The two copies differ only in the window kind, the save label's object name and its caption.

I want one object that owns the box, the three labels, the saver and both click connections: `output::WorkingDocument`. Its constructor takes the window kind, services, the parent, the save label's object name and the save caption, because those are the parts that differ. It hands back `box()`, `saveLabel()`, `transferLabel()` and `fileLabel()` so each window can still style and place them. `Rich1` stays a member of each window because the rest of the code uses it. The label pointers, `saver_` and the save and transfer slots go away, along with the `DocumentSaver` forward declaration in both headers.

The alternative the code suggests is a free helper that builds the widgets and returns a struct of pointers, while each window keeps its own slots. That would still leave both windows with identical connection code and identical one-line slots. Giving the shared object ownership of the saver and the connections is the part that actually removes the duplication.

I need to be careful with the details the windows used to handle themselves. Frm3 set the object names "Rich1", "Label4", "Label13" and "lblfile", and Form1 set "Rich1" directly and "Label12", "Label13" and "lblfile" through `handLabel` and `plainLabel`. The timer was named "Timer1" in both. The shared object has to assign all of these itself, using the name the caller passes for the save label. Frm3 also gave its labels `Qt::PointingHandCursor`, and Form1's `handLabel` probably did the same, so the new class should set that cursor. Each window keeps only its own extra styling: Frm3's alignment, hover attribute and `kCommandLabelStyle`. The `setLocked(true)` call on the box must also move inside. Each window still calls `setDefaultFormat` with its own font. Form1 now places the labels through the accessors. Frm3's `placeControls` is outside the part I'm rewriting, so I still need to check how it places the labels and the file label once the members are gone.

Construction order matters in Frm3. The saver used to be built after `placeControls` and before the `WindowChrome`. Now it is created inside `buildControls`, earlier than before. I should check that nothing in the saver depends on geometry or chrome that exists only later.

A test should open each window and find "Rich1", the save label ("Label4" or "Label12"), "Label13", "lblfile" and "Timer1" by object name. It should check the captions, including the differing spaces in "保  存" and "保 存", and confirm the box is locked. It should also confirm that clicking the save label triggers a save for the right window kind and that clicking "Label13" triggers the Word transfer.